The solo and mute setters on the player are two copies of the same body: the same null check, the same instrument range check with its "instrument 0..15" message, and the same recompute of what is audible. Only the array they write differs. A fix to one can easily miss the other. The two setters should share one path, and their behaviour for callers should stay exactly as it is today.

Right now vornadel_player_set_solo and vornadel_player_set_mute each reject a null player with VORNADEL_ERROR_ARGUMENT. Each rejects an instrument below 0 or at or above INSTRUMENT_COUNT through fail with "instrument 0..15", stores on != 0 into its own array, calls updateAudible, and returns VORNADEL_OK. Solo and mute really are the same switch, one per instrument, and the audible set depends on both. I want that logic written once. I'll add a helper in an anonymous namespace that takes a pointer-to-member to a bool array of INSTRUMENT_COUNT, either &vornadel_player::solo or &vornadel_player::mute, and writes through player->*switches. The two public functions become one-line forwards.

I choose a member-array pointer over passing a bool flag that picks the array. With the pointer there is no branch, the helper can't pick the wrong array, and the alias type states that both arrays have the same shape. This relies on solo and mute both being declared as bool[INSTRUMENT_COUNT] on vornadel_player. The compiler checks that. The order of the checks must not change: the null test comes before anything reads player->error. Tests should cover the following for both setters: a null player, instrument -1 and INSTRUMENT_COUNT giving the argument error and message, a nonzero on counting as true, and each setter touching only its own array, so that muting doesn't set solo. The last check should be made through the audible result.